When a station's inversion model is out of date, the 1D graph's inversion chart is supposed to say so in its title. The chart is narrow, though, and the title is long, so the stale note at the end gets elided. Users then see a model that looks current. The title needs to keep the stale note and the misfit value readable at the chart's usual width, with nothing important cut off by an ellipsis.

Right now StationModelOverlay::redraw builds the title as "层状模型  拟合差 χ = …  DOI = … m". When the model is stale it appends "（模型已过期）" after that. The chart is narrow and elides the end of a title that doesn't fit, so the stale note is the first thing to go. I could make the chart wider or wrap the title, but the layout is fixed and a two-line title would eat plot area. Rewording is cheaper. I'll shorten the fit part to "χ = %1  DOI %2 m". When the model is stale, "模型已过期" goes first in place of "层状模型". Otherwise the title keeps "层状模型" ahead of the fit. The misfit keeps two decimals and the DOI stays whole metres.

The test should reproduce the real situation. It resizes the form to 900×700, draws a point, and sets a stale model with misfit 27.31 and DOI 271. Then it reads the labels actually rendered in invChartView and picks the title by its χ. It waits with QTRY_VERIFY until that label appears. The test asserts that the title holds "模型已过期" and "27.31", and that it ends with neither "..." nor the single ellipsis character U+2026. That pins down the elision itself, not just the string we set. I'll also add the new slot to the private slots declaration.